A map image that is only partly readable still loads as if it were whole. When a JPEG is cut short, or has a stretch of its picture data overwritten, Qt's reader still reports success: a truncated file comes back with a few real rows and the rest grey. The tile then shows that broken picture with no sign that anything is wrong. Such files, whether local or fetched from a server, should be rejected with the usual "Invalid Image File: " + location error, so their tiles show the error. This should hold even when Qt's image warnings are switched off.

Today `Decode` wraps the bytes in `CDecodeSource`, hands that to a `QImageReader`, and throws "Invalid Image File" only when `read()` returns false or the image is null. The JPEG decoder does neither for a damaged file. When it asks for bytes past the end of a truncated file, it pads the rest grey and reports the read as good. Corrupt entropy data inside the file probably yields garbage plus a warning, but still a valid image. So the only trace of damage lies outside the return value.

I want two signals. The first is a read at the end: in `readData` I note when the underlying device returns 0 for a request with `maxSize > 0`. This only means something for JPEG, because other decoders legitimately read up to the end of a whole file. So I sniff the format before wrapping, with a `peek(3)` for FF D8 FF. `peek` leaves the device position alone. The second signal catches damage in the middle of the file. For that I plan a small watch object, in its own header, that lives across the `read()` call and reports whether the decoder flagged corruption. Its exact mechanism still needs a look, since it probably depends on the reader's warnings. That is why the read-past-end check has to stand on its own: it still works when the warning category is filtered off. Checking the image's size instead would not help, because the cut JPEG decodes at full size. The stop check stays ahead of these, so an abandoned load still throws `CMapLoadAbandoned`. The header comment for `LoadMapImage` should say the image must decode whole.

The test should use a noisy photo-like image whose JPEG is large. It should cover that file cut at 5000 bytes, a run of zeros in the middle of the picture data, a half-length PNG and a PNG with a broken IDAT checksum. Each should be loaded both from a path and through a fetcher, and each must throw the exact message. The cut JPEG must still fail with the jpeg warnings disabled. Its tile must render as an error, while the intact JPEG still loads at its full size.